The stray-data-bag test, where a header arrives during a packet refresh, is weak. It slows the simulator by 300 ms to make the bogus header land inside the exchange, and it accepts that each refresh may be lost. So it never checks that the refresh in progress still succeeds. It also depends on timing. I want a deterministic test that shows every refresh in each round still returns 1 after the link refuses the stray header.

Right now the test calls setSlow(300ms) so the simulator holds its replies back. It waits until the simulator has the DataBag request, injects the header {0x01, 0x05, 0xFF, 0xFF}, and throws away the refresh's result. The comment says the exchange "may be lost to the header". Only after the loop, with the slowness cleared, does a single IO_RefreshModelData(6, 1) get checked. The trouble is that a held-back reply can still be queued ahead of the injected header. That makes the ordering a matter of timing, and recovery of the current exchange is never tested.

I'll switch each round to setDrop(sim::DropMode::Once). The simulator then drops its answer to the first request, so nothing is queued ahead of the header. The header is refused, the attempt times out, and the link's second attempt gets the packet. That lets me assert refresh.get() == 1 on every round, tagged with the round number. The separate refresh after the loop becomes redundant, and the setSlow reset is no longer needed. I'm setting the drop mode inside the loop because "Once" probably covers a single request per setting. The check that the trace "Refused data bag reply longer than its type allows" appears exactly kRounds times stays, as do the KV and comm-state checks. The Handshake prepare-during-exchange test has the same timing dependence and gets the same treatment.